The sources do not follow one formatting style. Trailing comments on struct fields are aligned by hand to different columns, and some of them sit out of line with their neighbours. Some function bodies are written on one line that runs past the usual width. Brace placement also differs from file to file. The code should be laid out the way the project's formatter would lay it out, including the sound record header, so that later edits produce small, readable changes and reviewers are not distracted by whitespace. Behaviour must not change at all.

In the sound record header, the trailing comments on the fields of `SoundRecord` are aligned by hand, and the columns do not agree. `playCount`, `passesLeft`, `position`, `pauseTime` and `fadeStep` pad their comments out past the column the formatter would choose. The group made up of `file`, `wav`, `decoder` and `buffer` is aligned against nothing in particular, even though `decoder` carries a long type. `halfInUse` and `fillOffset` drift away from the `halfBuffer` and `carry` comments next to them. The `soundRecord` accessor sits on one line that is longer than the column limit the other changed files wrap at. None of this is a bug. It is drift, and it makes every later touch to these lines show up as noise.

I want the formatter's output rather than a fresh set of hand-picked columns, because another hand alignment would drift again. The same pass applies to other files. Over-long `if` statements and `snprintf` cases get wrapped, opening braces move onto the signature line in a benchmark file, and the hand-aligned comments in the layer node state are evened out. Doing it all at once keeps later work free of whitespace churn.

The formatter lines up a run of consecutive trailing comments to one column and starts a new run wherever a line has no comment. That explains why `decoder`'s long declaration pushes `file`, `wav` and `buffer` out to its column while `bufferBytes` breaks the run. It also explains why `halfInUse` and `fillOffset` now join the `halfBuffer`/`carry` column. I should not fight those results by hand, or the next format pass would undo my changes.

Nothing semantic may move. The field order has to stay exactly as it is, because the comment on `decoder` relies on it being declared after `file` so that it is freed before it. The default values, types and comment wording must also stay the same. The only change to the accessor is that its body is split over three lines, and its null check on the node stays. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.